Loading the data file pulls its path from a global setting, and filtering reads the main window's shared state. So the tree model tests can't say which file they are loading: they only work because the file happens to sit at the default location. Load and save should take an explicit file. Then callers, tests included, say exactly what they read and write, and the store code no longer depends on the shell.

Right now `LoadDataFile(root)` works out the file location on its own. In these tree model tests, `WriteText(svc.File("tavi.dat"), ...)` writes a file and `LoadDataFile(root)` then loads it, and the two only line up because both resolve to the same default. Elsewhere in the store work, `SaveDataFile` is taking the target file as a parameter: `SaveDataFile(tree, svc.File(kDataFileName))`. `LoadDataFile` needs to take it the same way, so it has no hidden lookup.

The load-with-path-from-settings logic is moving into a new `TContactStore` that owns the root and the file. Most tests can just use `TContactStore::Load()` and `Save()`. These model tests are different: they drive a `TTreeNodes` under the model tester and wrap a reload in `BeginUpdate`/`EndUpdate`, so they have to keep calling the free function on their own root. For them I pass `svc.File("tavi.dat")` explicitly, the same name the test just wrote. In the bulk-update test the reload happens inside the update bracket after `root->DeleteChildren()`. The test should still pin that held persistent indexes (`heldAnna`) remain valid and map to the same record nodes after `EndUpdate`. The first test should also pin the row counts after the load (3) and after a delete (2).